The HTML5 div export has an Outline setting, but it does nothing yet: turning it on still produces pages with no outline. I want a report's outline shown beside the pages as a tree of links, each one jumping to its place on the page, with styling that works in a stand-alone single-file document. The command-line HTML5 render should show the outline whenever the report's preview options ask for it. Large reports are hard to navigate in a browser without one.

Right now `WriteHead` opens the body right after the head, `StartPage` writes the page container and its anchors, and `WriteEnd` adds the embedded style sheet. `Outline` is never read. My plan is to open the outline column just after `<body>` and close it in `WriteEnd` before the embedded `<style>`, so the pages sit inside the layout the outline sets up. Each page also needs link targets. I put those in `StartPage` after `WriteAnchors`, before the item queue starts, so they sit at the top of the page container. `WriteHead` returns early on one path, so the outline opens only on the normal head path. I still need to check that multi-page and server output, which are not stand-alone single files, stay unaffected.

The outline's CSS is a fixed block of several rules. `TfrxCSS` can only build one selector per `TfrxCSSStyle`, and spelling it out that way would be clumsy. So I want an entry that holds rules written as they are. `Save` then has to write that text when there is no style object. Class entries keep their text too, so `Add` compares against the stored text and doesn't rebuild it each time. While I'm in `WriteHead`, the title should go through `EscapeHTMLAttribute`, which probably escapes more characters than `EscapeHTMLText`. Tests should pin down that the outline is absent by default. With it on, it should appear after `<body>`, close before `<style>`, and its links should match the markers on each page. The style sheet should also contain the outline rules.